The test where a table's address runs a plain network game should exercise the plain game turning away a table request. However, a short seat nick plus rating fits within a plain name's ten characters, so it can be read as a name instead. The seated player needs a nick long enough to rule that out.

In tableAddressRunningAPlainNetworkGame the joining player is seated with Seat(b), with no nick given. The plain game tells a table's request from a plain name only by its length. A nick and rating that together stay within the ten characters of a plain name, like "Bob$2", read as a name there. So if the default nick is short, the plain game would probably take the request as an ordinary name. The test would then check something other than the refusal it claims to cover: the lobby saying there is no game, becoming usable again, and nothing being charged.

The plain game's length rule is not what the test is about, so I leave it alone and give the seat a nick that is clearly too long to pass as a plain name. I build it as "Sitter" plus the counter ++m_number, so each use is unique. I also extend the comment above the test to explain why the nick has to be long, so nobody shortens it later. The test should still show the refusal, the lobby usable again and no charge.